The C++ sources and tests do not share one layout. Some free functions and test bodies sit on a single line and others are fully braced. Braces open on the same line in one test file and on the next line in another. Long expectations are wrapped by hand in different ways, and one include block is out of order. The code should follow one consistent style everywhere, the way an automatic formatter would leave it. Later edits should then show only real changes, not layout noise. Behaviour, output and every literal the tests compare must stay exactly as they are.

Today the message-record tests put helpers like `encode` and the `RoundTripByteForByte` test body on one line each. Their long `EXPECT_EQ` calls are hand-aligned under the open parenthesis, and the `WrongFieldTypesAreTypeErrors` loop packs its initializer list right after `for (const char* text :`. The static-server tests open function braces at the end of the signature line, while other files put them on their own line. The message classes compress constructors such as `MessageBaseInfo(QString kind) : msgType(...) {}` into one line, and `MessageBaseInfo::toJson` and `toText` are one-liners in the source. One test's includes have `QTest` before `QTemporaryDir`. None of this is wrong in function, but the style drifts from file to file.

The cause is probably that no formatter has been applied uniformly, so each file keeps whatever layout its author chose. I do not want to restyle by hand. The clean route is to settle the formatter configuration and run it over the affected files, then commit only its output. From what the formatter should produce, the rules look like this. Free functions and `TEST`/`TEST_P` bodies always get their braces on separate lines. Short member functions defined inside a class, such as `files()`, may stay on one line. Constructor initializer lists break before the colon and before each comma. Includes are sorted. Whether the config file already holds these settings still needs a look before I run anything.

The riskiest part is the raw string literals. The tests compare encoded text byte for byte against literals like the `"msgType":"file"` and `"msgType":"dir"` expectations, and some literals contain UTF-8 Chinese text. A formatter does not split a raw string. When the literal is too long, it moves the whole literal onto its own line after the opening parenthesis of `EXPECT_EQ`. That is the layout I expect, and I have to confirm that the contents of every literal come out unchanged. The same applies to the long `for` over JSON texts in the controller test, and to the lambda in `SendReconnectsAClosedConnection`. There the formatter should turn an awkwardly aligned condition into a braced multi-line lambda with the `&&` split cleanly.

The column limit also cuts the other way. Where a line fits, the formatter joins what was hand-split. The server test's `ASSERT_TRUE(server_->listen(...)) << errorString()` goes back onto one line, and the initializer list in the field-type test gets re-flowed. I accept those joins rather than fight the tool, because the point is that the formatter's output is the only layout.

Several files have to change together for this to mean anything. They are this test file, the controller and server tests, the message-info source, and its header. Other sources probably need the same pass. I will run it across the whole tree rather than leave pockets of the old style. Nothing semantic should change: no identifiers, no signatures, no include set beyond order, and no string contents.

No new test is needed, since behaviour does not change. The proof is that the existing suites still pass unchanged. That covers the round-trip examples, the built-record wire forms, the short-object decoding, and the type-error cases. Running the formatter a second time should also produce no further edits, which shows the tree is stable under the chosen style.